The crash test only ever draws in one draw mode. Both settings versions it saves in turn carry the same mode, "2". It also never resets the settings to their defaults, and it never covers the program's start after a kill, though each of these is a window that a kill can land in. I want those phases exercised and reported by name, so that a failing kill says where it struck.

Today the test helper keeps two things. The CrashPhase enum runs from setup through AddAccount, and phaseName's table has nine names to match. Both settings versions pick "单选框EX_全部奖项" with the value "2", so alternating A and B never switches the draw mode. The driver is gaining two steps. One is a reset of the settings to their defaults, followed by a restart. The other is a separate start mode covering start-up, sign-in and opening the draw screen. Each needs a phase to note in the phase file. So I add ResetDefaults and Start just before Count, and I add "reset to defaults" and "start" to the names. The table's order has to follow the enum exactly, because phaseName indexes it by number, and keeping Count last leaves the bounds check correct.

For the mode I change only version B, to "单选框EX_单项奖" and "1". Version A keeps mode 2, and the driver's A-then-B saves now cover both modes. The comment explains that the names and quotas are the same in both versions, so counts drawn under one stay valid under the other, which is why this swap is harmless. I note the modes in that comment too. The driver's header comment and the test's description need the same wording. A test should check that every phase name lines up with its enum value, and that a kill during the reset or the start is still followed by files the next start can use.